Every audio header sits flat in one directory. Codecs, file formats, signal-processing helpers and data-model types are all mixed together, which makes them hard to find and hard to reason about as layers. The audio sources should be grouped by role, and every include in the project should resolve after the move.

Right now ApmFile's implementation pulls in everything as "audio/X.h": its own header, the 6-bit and newer ADPCM codecs, ApmBlockPieces, SilenceRule, SilenceSegment, StreamFileIO and WavData. Once the headers move into role-based subdirectories, those paths stop resolving. So I rewrite each include to its new home. Codecs go under codecs/adpcm (and codecs/mdpcm for MDPCM). Container readers and writers such as ApmFile, ApmBlockPieces and StreamFileIO go under formats. Processing rules like SilenceRule go under dsp. Plain data types like SilenceSegment and WavData go under model. The common/ and platform/ includes stay as they are.

I keep full paths rooted at the include root instead of adding every new subdirectory to the include search path. That keeps names unambiguous and makes each dependency's layer visible. The same edit has to reach every other source and test that names these headers, including test helpers, which probably move to tests/audio paths. The build file lists still need a look. Behaviour doesn't change, so the real check is that everything compiles and the existing tests still pass.